The M+ and M- range fields, placed under the map, should take Tab focus right after the map's controls, not where the parameter form would otherwise put them. Typing in them must still count as an edit. The main window's header should also drop leftovers from when it held the map's own controls.

Form1.h still includes ui/MapModel.h. It forward-declares QComboBox, QSlider, QSpinBox and QToolButton, and exposes a public alias Rec for marlinq::ui::Rec. The map's controls now belong to MapView, so these are probably leftovers. The window source no longer needs QSpinBox or QToolButton either. I drop them from the header and give the redraw benchmark its own MapView.h include. I still need to check that nothing else uses Form1::Rec or relies on the header pulling in MapModel.h.

The range row is created as a child of ParameterForm. Its fields' Tab position therefore follows the form's focus chain, not where the row actually stands. I create the row without a parent, so the window's layout parents it. The form deletes it in its destructor only if it was never placed, and a QPointer notices if the window deletes it first. The window then splices the row's fields into the Tab order just before logView. It skips widgets without TabFocus when it looks for the field to insert after.

Because the row is no longer a child, findChildren on the form no longer reaches its fields. The changed signal must be wired through parameterSchema and fieldOf instead, with segmentSizeField wired explicitly. The form test should pin down that typing in mmMaxField and in segmentSizeField each fire changed once.